Each scene test fixture, SceneH's among them, repeats the same boilerplate. It creates an offscreen OpenGL context, skips or fails when none is available, sets an 800×600×32 display mode and clears the music source afterwards. Keeping these copies in step is tedious and easy to get wrong. SceneH's fixture should get this setup from one shared place and keep only its scene-specific state.

Today SceneHTest builds a 160×120 OffscreenContext in SetUpTestSuite and holds it in a static unique_ptr. In SetUp it fails under CI or skips when the context is missing, then writes pelsWidth 800, pelsHeight 600 and bitsPerPel 32 into g_displaySettings. Its TearDown resets the music source. The other scene fixtures carry nearly identical copies of this. Some of them reset the music source in TearDownTestSuite instead, SceneE uses a 1024×576 mode, and SceneB uses its own kWidth/kHeight. That drift is why I want a shared templated fixture, with the size as a parameter that defaults to 160×120. I am moving every scene test over together, not just this one.

SceneHTest will derive from SceneTestContext<> and call its SetUp first. If Ready() is false, it returns at once, because after GTEST_SKIP or FAIL in the base SetUp the scene state must not be touched. The fixture then keeps only its own work: resetting SceneH::ClassState, zeroing g_music and installing FakeMusic. I drop the explicit TearDown, so the base fixture has to clear the music source after each test, and I need to confirm it does. The existing SceneH tests should pass unchanged. They still need a run with no GL available, to check that they skip or fail as before.